The test helper that starts the real program executable can only pass arguments as text, so there is no way to hand it a file name whose bytes are not valid UTF-8, and that is exactly the case the command line now has to handle. It also blocks until the program ends, so a test cannot signal the program or look at its files while it runs. Nor can a test give the program a settings file to find at start. Tests need to drive all of this against the real executable.

Today RunProgram makes a QTemporaryDir as the program's home and creates its temp folder. It sets up an offscreen or display-less environment with the row probe preloaded, starts the executable with a QStringList through QProcess, and waits up to timeoutMs. It kills the program if it is still running, then collects the exit status, both output streams and the rows the probe wrote to rows.json. Everything happens inside one call, so the home folder and the process die together at the end.

The first need is byte-exact arguments. QProcess takes only QString, and a name such as "a\xff.flv" has no text that turns back into those bytes: any decoding gives U+FFFD or something similar, which names a different file, and the new command line tests deliberately create such look-alikes. I start /bin/bash with -c and a script of the form exec "$0" followed by one $'...' word per argument, in which every byte is written as \x and two hex digits. Escaping every byte, not only the awkward ones, means I never have to reason about quoting, and an empty argument still comes out as an empty word, $''. The executable travels as $0, so its path is never quoted by hand. Because of exec the shell replaces itself with the program and the QProcess keeps the program's own process, which matters for signalling. Writing a small launcher binary would also work, but it means another build target, and bash is already on the systems these tests run on.

The second need is a program that keeps running while the test acts on it. I move the work into a non-copyable StartedProgram that owns the QTemporaryDir and the QProcess. The constructor prepares the home folder and starts the program. finish() holds the old wait, kill and read-back code. The class also gives access to process(), temporaryFolder(), settingsFile() and waitedForTheUser(), which is true once rows.json exists, so a test can poll for the window reaching its event loop. I declare home_ before process_, so the process object is probably torn down before the folder is removed. If preparing the folder or writing the settings fails, the constructor returns without starting anything. finish() then reports finished as false, which a test will notice.

For settings, the constructor creates the parent folder of config/Halvenor.ini under XDG_CONFIG_HOME and writes options.settings there before the start, but only when it is non-empty. The new options startConverting and stayOpen only set QUILLMERE_PROBE_START and QUILLMERE_PROBE_STAY. The probe itself has to honour them and needs a look. The rows path is now built from home_ each time it is used, not held in a local variable.

RunProgram stays as a thin wrapper: a QByteArrayList overload builds a StartedProgram and calls finish with options.timeoutMs. The existing QStringList overload encodes each argument with QFile::encodeName and forwards, so current callers are unchanged. The header needs QByteArrayList and QTemporaryDir, plus the new class and the new option fields.

Tests should pin down several things. A name with \xff or \xfe reaches the program unchanged and is reported as left out, not mistaken for its U+FFFD look-alike. Relative arguments still resolve against workingFolder. Output and rows are still collected through the shell. A signal sent to process() reaches the program itself, not a leftover shell. A supplied settings file is what the program reads at start.